The widget drawing reference tests capture geometry only as positions and colours, so they never check texture coordinates. A label whose glyphs sample the wrong part of the font atlas, or a button image or countdown digit drawn upside down or mirrored, still passes. The tests should also pin the texture coordinates of every textured quad: label glyphs, button images and countdown digits. The image's or atlas's first row should map to the top edge of each quad. Untextured geometry such as boxes and squares should be checked exactly as it is today.

Right now `capture` puts GL into feedback mode with `GL_3D_COLOR`. It reads each vertex as seven floats (x, y, z and an RGBA colour) and keeps x, y and the colour in a `Vertex`. `same` compares those six values within tight tolerances. So every assertion in the label, button and countdown tests is about where a corner lands and what colour it has. Nothing says which part of the texture each corner samples. Orientation is exactly what goes wrong in textured drawing: the atlas or image gets flipped vertically, or u0 and u1 get swapped. The suite cannot see any of that.

I'll switch the feedback type to `GL_3D_COLOR_TEXTURE`. Each vertex then carries four more floats, s, t, r and q, so the stride becomes eleven. I'll store s/q and t/q so the values are the projected coordinates, not raw homogeneous ones. q is normally 1, but dividing keeps the comparison honest if a draw ever sets it. The position and colour offsets inside each vertex don't move, so those reads stay the same.

The awkward part is that feedback reports the current texture coordinate for every vertex, including untextured ones like label boxes and button squares. Whatever coordinate was last set leaks into them. I don't want those expectations to start depending on leftover state. So I'll give `Vertex` a `textured` flag, default false, plus `s` and `t` fields. `same` checks the texture coordinates only when the expected vertex, its second argument, has the flag set. A small `withTexture` helper marks an expectation as textured so the call sites stay readable. I'll note on `same` that `b` is the expected side, because the comparison is now asymmetric. The tolerance for s and t is 1e-5. These are exact fractions such as 0, 1 and atlas boundaries, so anything looser would hide off-by-a-texel mistakes.

For label glyphs, each quad runs from `x0` to `x0 + w` and from `my` to `my + 1`. Horizontally it should sample `g.u0` to `g.u1`. Vertically t is 1 at the bottom edge `my` and 0 at the top edge `my + 1`, because the atlas's first row is its top. For button images and countdown digits the quad spans −1 to 1. The top-left corner maps to (0, 0) and the bottom-right to (1, 1). Each button corner appears twice, once in the button colour and once in white, and both copies need the same texture coordinate.

The expected corner order for buttons and digits now starts at the top-left and goes down the left edge, then across. The old expectations began at the bottom-left. The drawing code probably has to emit its corners in that order with matching texture coordinates, and I still need to look at the widget drawing code to confirm it agrees. If it doesn't, the fix belongs there. The tests should describe the upright result, not whatever the code emits today.

In the end the tests should pin texture coordinates on every textured vertex, exactly enough to catch a vertical flip, a horizontal mirror, or a glyph pulling the wrong atlas range. Positions, colours and fading should stay checked as before, and untextured geometry must not change behaviour just because texture state is now visible in feedback.